The step-button helpers do more than place buttons. The review routine sets the caption, toggles the global correctDrawingMode flag and opens a Form modally, so this small UI module depends on Form, QLabel and the app's global state. Button placement should be kept apart from flow control, so the review sequence can live with the exercise flow and be tested there.

Today showCorrectDrawing does the whole review for one step. It writes the caption into a label, hides forward, bac and kon, and makes back the default and visible. It sets Data_a_promene::correctDrawingMode, calls step.showModal(), clears the flag, and then restores the normal buttons. Because of this the file has to include data_a_promene.h, form.h and QLabel just to toggle buttons. I want the file to handle only button state, with one call for each direction. The caller will own the caption, the mode flag and the modal show.

Instead of two mirrored functions, I'll take a bool review. It hides forward, bac and kon when reviewing, gives the default flag to back or to forward, and shows back only in review. When review is false it should reach the same end state the old tail set. The callers need updating. The Spatny file drops its stepbuttons, krok and forms includes, so the review sequence probably moves into the exercise-flow code, which still needs a look. Tests should pin down that in review only back is visible and default, that afterwards forward is default, bac and kon are back and back is hidden, and that correctDrawingMode is cleared after the modal returns.